Raw binary firmware files carry no address of their own, so the flash tool cannot know where such a file belongs. The operator should be asked for a load address when choosing a raw binary, or before the first run of one typed in by hand. The answer should be remembered in the settings file under key BinAddress of section "update", so it is offered again next time. A failed write of that key should be reported and retried in the per-user file, the same way a failed port-settings write is handled today.

Today the settings code only ever writes to section "Port:". WritePortSetting makes sure the profile has a path, writes the key, and if the write fails and the profile has not fallen back yet, logs "## Cannot write the settings file ..." in red. It then calls IniFallBackToUserFile and retries there. Section "update" is read-only from our side. ReadSettings and the first-start branch of LoadSettings each read supportversion and SendAhead from it, using the literal "update" in two places.

The dialog now needs to remember the load address for raw binaries, in the form "0x8000", in key BinAddress of "update". The write has to behave the same as a port write. The first failure in the process is logged, the settings move to the per-user file, and the write is retried there. The retry logic in WritePortSetting is the right behaviour, but its section is hard-coded. I want one copy of the fallback logic, not a near-copy aimed at "update". So I generalise it into WriteSetting, which takes the section name. WritePortSetting becomes a thin wrapper that passes kPortSection, and the int overload keeps working through it. A new public SaveBinAddress writes the address string through WriteSetting with a kUpdateSection constant, so the section name stops being a repeated literal.

For reading, the new key has to be picked up everywhere the other "update" keys are. Both ReadSettings and the first-start path of LoadSettings read them separately. A third copy would invite the two paths to drift apart, so I pull the reads into ReadUpdateKeys and call it from both. It fills strSupportVersion, nWindow (still at least 1 via std::max), and strBinAddress. strBinAddress has to exist in CSettings with an empty default meaning "never asked". Because operator== is defaulted, comparisons pick up the new field automatically. The address is kept as text, exactly as saved, and the dialog parses it when a run starts.

Edge cases. On a first start the profile path may still be empty when SaveBinAddress runs, so the same path setup as for port writes has to happen, and WriteSetting already does it. If the file could not be written and we have already fallen back, the write simply goes to the user file without a second red line. A missing key reads as empty, which the dialog treats as "ask". The header comment for SaveBinAddress should say that a failure is handled as in SaveSettings. The dialog side asks the question, normalises the answer to upper-case hex with "0x", and then calls SaveBinAddress.

Tests should pin several things down. A saved BinAddress round-trips through ReadSettings, and through LoadSettings on a first start where UsedTimes is 0. An unwritable settings file makes SaveBinAddress log once in red and land the key in the per-user file. Port writes keep their current fallback behaviour. A file without the key leaves strBinAddress empty.